In the compact layout at narrow column widths, a panel title such as "Processing Advisor" runs into the size controls at the right of its title bar. Titles should instead be cut short with "…" where they don't fit, so no text overlaps. The test helpers that find a panel's title by its text must still find a title once it is shortened.

The title bar is about to draw a title that does not fit as a prefix of the name followed by "…", with trailing spaces dropped before the ellipsis. The test helper `title_near` asks `texts.all(panel_kind_title(kind))` for an exact match, keeps only texts in the proportional family at `kBodyTextSize`, and picks the one nearest the given point. A shortened title no longer equals the panel's title, so an exact-text lookup would miss it. I cannot list shortened variants ahead of time because the cut point depends on width. So I will walk every entry in `texts.texts` and accept a text that either equals the title or ends with "…" and whose remainder is a prefix of the title.

The ellipsis is three bytes in UTF-8, so the prefix has to drop the ellipsis by its byte length, not by one character. Because the title bar also strips trailing spaces before adding the ellipsis, a prefix test covers that case. The family and size filters and the nearest-point rule stay as they are. A loose prefix could match some unrelated text ending in "…". Keeping the family, size and nearest-point filters should make that unlikely. The grid test checks that a shortened "Processing Advisor" appears and that no texts overlap.